The HTML export of a prepared report should keep every character of a report's text exactly as it is. This includes accented letters, symbols, characters outside the basic plane, and text that looks like markup. It should also hold for texts far longer than any internal buffer. The page must stay well-formed, starting with the doctype and ending with the closing body and html tags. A lone half of a surrogate pair should come out as the replacement character. Today this has no coverage. Moving to a leaner writer must not corrupt text or break the page.

Today HtmlWriter writes through a QTextStream set to UTF-8. Each TextItem's text goes out as item.text.toHtmlEscaped(), which builds an escaped copy of every string. I am moving the writer onto a byte-level UTF-8 writer over the QIODevice. Text gets escaped in runs between <, >, & and " with no copy, numbers go out as raw bytes from to_chars, and tail() flushes explicitly because nothing else will. That drops the stream and its copies. The cost is that the encoding and the escaping are now our own code, so they need a test that pins them to what the stream produced.

The risky cases are easy to list. Non-ASCII of every UTF-8 length must round-trip: two-byte accents, the three-byte euro and dash, and four-byte characters such as emoji. Markup characters and entity-looking input like "&amp;" must come back literally, which means they are escaped exactly once. The single quote is not escaped, which is fine inside element text. An empty text must still produce its div. A lone high surrogate should become U+FFFD without disturbing the text that follows. A text far longer than the writer's buffer gets written in several pieces. Repeating a mix that contains a surrogate pair 20000 times probably puts a pair across a piece boundary at some point, and that pair must not split into two replacement characters.

The test builds a one-text report with textReport and writes it to an .html file through ReportExport::write. It then checks the doctype prefix and the closing suffix, which also confirms that the final flush happened. Next it parses the page with QXmlStreamReader and collects the text of the elements whose class starts with "t ". The reader must report no error, and the collected list must equal exactly the expected string. A data-driven table holds each of the cases above.